The result list keeps every cell's text as UTF-16 in one contiguous buffer that is reallocated as it grows. For the mostly-ASCII text a run produces, that is two bytes a character, and a large list needs one ever-larger block. Runs that already hold UTF-8 must also convert each text to a QString before adding a row or sub-item. I want the list to hold its text more compactly and in pieces, to take UTF-8 text directly when appending a row or setting a sub-item, and to keep every text intact, including multi-byte characters and very long texts.

Today ListModel keeps two FlatArray members. cells_ holds one Span (offset, length) per cell and pool_ holds char16_t units. FlatArray grows with realloc, and its comment relies on the allocator remapping pages to keep a million appends cheap. Store copies a QString's UTF-16 units into the pool, or rewrites in place when the new text is no longer than the old, and counts the leftover tail as garbage_. It compacts when the pool would pass kMaxPool, the uint32 maximum, or when garbage passes 4096 units and half the pool. TextOf builds a QString straight from the units.

The cost is the encoding and the single block. Most cell text is narrow, so UTF-16 doubles the bytes. Growth still needs a contiguous region that keeps doubling, and a caller holding UTF-8 pays for a QString conversion that Store then copies again. I will store UTF-8 instead. The spans then count bytes, and garbage_ counts bytes too. Both cells_ and pool_ move to chunked containers, ChunkedArray<Span> and TextPool, and the in-class FlatArray goes away. The alternative the code suggests is to keep the UTF-16 pool and add UTF-8 entry points that convert on the way in. That keeps the doubled size and only moves the conversion, so I reject it.

Store will take a std::string_view of UTF-8. A QString overload converts through toUtf8, and the temporary lives through the call. The public API gains UTF-8 versions of AppendRow and SetSubItem. AppendRow forwards to its UTF-8 version, so there is one append path. TextOf becomes QString::fromUtf8 over pool_.At(span). The kMaxPool check becomes pool_.HasRoomFor(length), joined by || to the existing garbage rule, which now compares against pool_.Stored() / 2. A new span comes from pool_.Add. CompactPool builds a fresh TextPool by adding each live span. It still throws the same length_error if there is no room afterwards. It no longer reserves ahead, since chunks make that pointless.

Some edge cases need care. An empty span may not point anywhere valid in a chunked pool, so the in-place copy skips length zero and compaction leaves empty spans alone. An in-place rewrite writes through At(span) as one contiguous run, so TextPool must keep each text in one piece. That includes a text longer than a chunk, which it probably keeps in a block of its own. That needs a look. Because lengths are in bytes, a shorter text in characters can still be longer in bytes and must take the append path. The length comparison already handles that.

Other code has to follow. AddColumn widened the cell array with copy_n over data(), and a chunked array has no single data pointer, so that becomes a per-element copy. Any other code that reads pool_ or cells_ as flat memory needs checking. The clipboard copy still reads cells through Text and SubItem as QStrings and counts code points itself, so it should be unaffected. The run code that appends rows can probably switch to the UTF-8 calls, but that is a separate look.

The randomized rewrite test should pin this down. Texts end in characters of one, two, three and four UTF-8 bytes, the last a surrogate pair in UTF-16. Now and then a 300,000-character é string, 600,000 bytes, goes in, so texts longer than a chunk appear. Rows and sub-items go in through both the QString and the UTF-8 calls. Each text must read back equal to a plain copy across in-place rewrites and compactions.